The painter agreement test builds its random scenes with two separate generators, `interpenetrating` and `mixed`. They do almost the same thing: add records between random points across the page. One makes only triangles. The other cycles through triangle, segment and mark. The duplicated loop makes the test file longer and harder to change. I want one shared way to build these random scenes. The scene list should keep the same kinds, counts and settings, so the agreement test checks exactly what it checks today.

Today `interpenetrating` adds 40 triangles, each made of three calls to `randomPoint(random, 1)` and tagged with the loop index. `mixed` runs 60 times: on `k % 3 == 0` it adds a triangle, on `== 1` a segment, and otherwise a mark. Only `mixed` starts from one random point `a` per record. The only real differences are the count and how many kinds of record get cycled through.

I plan to fold both into a single function taking `n` and `kinds`, with the branch tests changed to `k % kinds`. When `kinds` is 1, `k % 1` is always 0, so every record is a triangle. That matches the old generator as long as the number and order of calls on the generator stay the same. The old `interpenetrating` built each triangle from three fresh points, and the new version does too: `a` plus two more. So a given seed should produce the same scenes. With `kinds` set to 3, the behaviour is identical to `mixed`.

The `SceneKind` table stores a function taking a list and a generator, so I'll pass lambdas with `auto&` parameters that forward to the new function with 40,1 and 60,3. The existing counts and flags (10/true/true/true and 25/false/true/true) stay as they are. I'm moving the descriptive comment about interpenetrating triangles to the table entry. I'll want to confirm that the `SceneKind` field type accepts a non-capturing generic lambda. It probably does if it is a function pointer or `std::function` with concrete parameter types. The test itself pins the behaviour down: the fast pass should still leave the same list the rules leave for every scene kind.